When a payroll month is saved, the program marks the employee's other saved months that need to be computed again. Today it marks only the months whose days an absence row dated into them covers. Later saved months that summed the saved rows also depend on the save: their year's totals (including the pension's catch-up on the year's base) and their leave's supplement. Those months stay unmarked and silently keep stale figures. They should be marked and named too, and a mark should be taken back once what the month reads is again what it was computed with.

Right now `ErintettHonapokJelolese` takes the months other than the run's own that have saved rows and whose days an added, changed or dropped absence row covers. It compares each with what it was computed with, using a short hash of the other months' absence rows that reach into it (code, dates, days). The hash is kept in the mark, or the saved rows as they stand are used when there is no mark. Nothing covers a later month that sums earlier payments. If the run changes an amount, a later month's year and month totals, and the supplement its leave or sick leave is paid from, are now wrong, and no one is told.

I want to keep the existing mechanism and widen what the per-month fingerprint covers. It should be "what the month reads of the other payments' rows": the reaching absences as before, plus, for each payment date of that month, the year's and month's totals summed from the other payments. When the month has an absence priced at the absence fee, it should also include the sums before it that the supplement is made from. Marking and retraction then work unchanged, comparing a richer hash. I prefer this to a separate "later month" rule, because a single comparison decides both marking and taking back. The candidate set must also include the later saved months that sum the run's rows. A marked month that the save leaves as it was keeps its mark but is not named again. The header comments need to say all this.

Tests should save a month and then change an earlier one. The later month should be named. Reverting the earlier change should retract its mark. Deleting a month with "Számf. törlés" should mark the later month the same way.